The test-database helper can create users, tests and tasks, but it cannot set up questions with answer options or adjust test settings such as how many questions to ask or whether to shuffle them. The new test-session engine tests need tests pre-filled with questions and options, with right/wrong flags and scores, and with these settings tuned per case. Without this, every such test has to write raw SQL.

Right now the helper offers addUser, addTest and addTask, plus a static count, so a session test can create an empty test and nothing more. The session engine reads Questions and Answers rows, with Plus for type 1 and Score for type 2. The order, skipping, judging and time cases each need a small test with a known set of options. I'll add a plain option struct holding text, a plus flag and a score, and a method that inserts a question and numbers its options 1, 2 and so on in the given order. That keeps answerNums in the tests predictable. I'll also add a convenience that builds a test with questions numbered 1..count, all sharing the same options, with QuestionsCount set to count.

For settings like NeedQuestions or RandomQuestions, adding one parameter per column to addTest would keep growing its signature. Instead I'll add a static setter that takes column and value pairs and runs one UPDATE per pair. The column name is placed straight into the SQL text, which is acceptable only because tests pass fixed names. The header needs QList, QVariant and utility for std::pair. The session tests themselves will exercise all of this.